On the read-back present path, the GL backend always letterboxes the frame into a separate window-sized framebuffer before reading its pixels back for the window. It does this even when the window's drawable size already equals the back buffer's size. That case needs no letterboxing, so the extra copy is wasted. When the sizes match, the frame should be read straight from the back buffer. The window must still show the same picture.

Today `FrameForWindow` queries the drawable size and returns null for an empty or destroyed window. It then always uses `windowFrame_`, whose framebuffer it creates and resizes to the window's size, and the caller letterboxes the frame into it before reading back. When the drawable is exactly `backBuffer_.width` by `backBuffer_.height`, that copy only duplicates pixels. My fix is to check for equal sizes after the null checks. On a match, I describe the back buffer's own fbo in a second `WindowFrame` member, `backFrame_`, with the same width and height, and return that. I don't repoint `windowFrame_`, because it owns a framebuffer whose cached size the letterbox path compares against. Overwriting its fbo would probably leak that framebuffer or confuse the later resize.

I still need to check that callers don't always blit into the returned frame. If they do, a copy from the back buffer into itself has to be skipped when the returned frame is `backFrame_`. The test fixture should take a window height, so a 32 by 8 window runs beside the 32 by 16 one. It should check every row: no black bars at the matching size, and bars of four rows at 16.